Bytecode whose ITERLOOP requests several loop results passes verification and assembles with a frame that is too small. The iterator's results are written past the end of the frame. Verification should refuse such chunks, and the assembler should size the stack so the results fit.

Today, for OP_ITERLOOP, both VmVerifyPrototype and the assembler's highestRegister account only for the iterator call area. That area ends at A+C+5. The C+1 results, however, land from A+C+3 up to A+2C+3 before they are moved down. Once C exceeds 2, A+2C+3 is past A+C+5, so neither the verifier nor the assembler's stack size covers the last results. I add a second bound for A+2C+3 in both places and keep the existing one rather than replacing it. For C below 2 the call area is still the higher of the two, and at C equal to 2 they coincide. So taking both keeps the existing "ITERLOOP call area" case at 9.

For tests, the verifier should have a boundary pair using ITERLOOP 0 3. With .stack 9 it is refused as ERR_BADBYTECODE, because register 9 is outside the frame. With .stack 10 it loads. The assembler should compute a stack of 13 for ITERLOOP 1 4, since its highest register is 12 rather than the 10 the call area alone gives.